The timer's automatic clean-up rule and the lists of excluded folders and name patterns are not kept in the defaults file. They are lost between runs, and a change another program makes to them never reaches this one. They should be saved under "autoClean", "excludedFolders" and "excludedPatterns", read back on start, and picked up when this program left them alone. These settings decide what gets deleted or moved, so a damaged entry must be reported. It must not be quietly read as "nothing excluded", because that would let the tools touch things the user meant to protect.

Today SettingsRecord carries the size and day indexes, the counters, the prompt flag, the move destination and the sort keys. encode() writes them into the archive object, and decode() reads them back and snapshots the result into m_saved. adoptStored() takes another writer's value for each key this process has not changed, using unchanged(). archiveProblem() checks the keys tools act on and reports each bad one as "DeleteData.<key> is …". Nothing in the record holds the clean-up rule or the exclusions, so they cannot go through any of these paths.

I'll hold an AutoCleanRule and an Exclusions in the record, with getters and setters. Both are compound values, not atomics, so they need a lock, as the move destination has m_moveDestinationMutex. One mutex, m_rulesMutex, is enough for both because they are read and written as whole copies. encode() writes the rule through its own toJson() under AutoCleanRule::kKey, and writes the folders and patterns as two string arrays. decode() reads them back the same way. It calls AutoCleanRule::fromJson for the rule and uses a small helper for the lists that keeps only non-empty strings.

Validation is where this differs from the sort keys. The header says sort keys are never a problem because no tool acts on them and a bad one reads as Name. Exclusions are the opposite. If "excludedFolders" were a bare string or held a number, reading it leniently would yield an empty or shorter list, and a scan or clean-up would then reach what the user excluded. So archiveProblem() gets a check per list. An absent key is fine, since a fresh install has none. Any array whose items are all strings passes, including an empty array. Anything else gives "DeleteData.<key> is <shown value>, not a list of texts". Empty strings inside a valid list are not an error; decode simply drops them. The rule's own checks (action, frequency, day range, enabled flag, and whether it is an object at all) belong with AutoCleanRule::problem, and I add its output to the same problem list. Empty results are already stripped by removeAll(QString()).

For adoptStored(), the rule follows the existing per-key pattern on AutoCleanRule::kKey. The exclusions are a single Exclusions value built from two keys, so I take the other program's exclusions only when both keys are unchanged here. Otherwise I would risk pairing our folders with their patterns. unchanged() appears to take a plain C string, so I pass the QLatin1String keys through data().

Beyond the bodies, the header needs the includes for model/Exclusions.h and settings/AutoCleanRule.h, the new members, and the comment on archiveProblem() updated to name the two lists and the rule's check. The key constants sit next to kMoveDestinationKey.

Tests should pin down four things. First, the encoded key set now includes autoClean, excludedFolders and excludedPatterns. Second, archiveProblem() rows should cover a fully valid rule with lists, which must give no problem. They should also cover a list given as a string, a list with a number in it (shown as "an array"), an unknown action, and a non-boolean enabled combined with out-of-range days, reported in that order. A rule that is not an object belongs there too. Third, a rule and exclusions with non-ASCII paths should round-trip through the defaults file. Fourth, a change another program made to them should be adopted when this process left them alone.